The analysis window shows check lines, operating-point notes and core notes as plain text, so symbols like A_e and l_e appear raw instead of as the sheet sets them, with subscripts and an italic serif. Render them that way. Material names, makers, sources, notes and the typed material from the user's file must still appear exactly as written, never read as markup or subscripts. Copying must still give the original text.

The labels in the analysis window and the core section are set to Qt::PlainText today, because names and notes can come from the user's materials file. That keeps raw symbols raw. Turning on rich text needs the renderer to know which pieces of each line are verbatim quotes. So the texts layer gets a function that collects those strings from a result. It returns nothing when result.core is absent. Otherwise it returns the material as typed and the name, maker, source and note of result.core->data and result.core->nearestMaterial, skipping either pointer when it is null. Empty strings may end up in the list, so the matcher probably has to ignore them.

I keep this in texts, not in the UI, because it describes what the analysis lines quote. The callers change with it. AnalysisWindow::Show computes the quoted list once and passes it to RichLines and to CheckList::Show, and CoreSection does the same for its about lines. The test I am adding passes a quoted list by hand. It checks that "my_mat <b>" shows escaped and is not turned into a subscript, that A_e or l_e becomes <sub>e</sub>, and that PlainText returns the heading and a bullet before the original line.